There is no way to record the station that is playing. Users want to start a recording from the File menu or the player's right-click menu and stop it from either. While it runs, the status line should say so. If it cannot start or ends early, the user should be told plainly, including where any partial recording was saved.

The texts header holds only the idle status text and the SQL strings of the play flow. Recording is new, so it needs its own user-facing wording. There must be a status fragment that the status worker places after the state and before the song, in the form "Recording %1" with elapsed time. There must also be messages for a recording that cannot start, one that stops on an error, one saying where the partial file is, and one saying nothing was kept. I am keeping these as %1/%2 templates in this header, next to the other inline constexpr texts, so the recorder and the transport bar format them with arg() and do not build sentences inline.

The stop message pairs a reason with a second line. Probably that line is either the kept-file text or the nothing-recorded text, chosen by whether the engine's recording file exists.

Tests should pin down the following. The menu item is disabled until something plays. Recording shows as "Recording 0:0…" in the title. The item appears checked in both the File menu and the player's menu. Toggling from the player's menu stops the recording.